The device editor is slow to start: every combo box measures each of its entries to compute a size hint, even though the panel's fixed width decides the boxes' widths anyway. Startup should be quicker, and long entries from data files must still stay inside the panel.

Right now each aptui::ComboBox in DeviceEditor computes its size hint by measuring every entry. The layout then overrides that width, because initWidgets calls setFixedWidth(kFixedRateWidth) on the panel. So the measuring work is thrown away, and it is a noticeable share of the editor's start. I plan to turn that measuring off for every combo box found via findChildren in initWidgets by calling setHintMeasuresEntries(false). That is simpler than pruning entries or caching widths per list. A box that ignores its entries might then size from something else, so how the hint behaves with measuring off still needs a check.

The risk is that a very long resolution or device type name, which a data file can supply, widens a box past the panel or shifts the columns. A test should put a 120-character entry in the resolution list and a 60-character entry in the device type list. It should then compare the geometry of the device type, resolution and frame rate boxes against a plain editor, and check that each box's right edge, mapped to the editor, is at most the editor's width.